The test helper that compiles a dictionary and then decompresses it gives the two steps different address-space caps. Compile is capped at 64 MiB and decompress at 256 MiB. The looser decompress cap means a decompressor that grows its memory with the input, instead of staying near its working buffers, would pass these tests without notice. Decompress should be held to the same tight bound as compile, so the tests pin down that both steps stay a small multiple of what a run needs for its buffers.

Today `compileCleanly` runs the compile under `limitedTo(compileLimit)`, which defaults to `kCompileLimit` (64 MiB). It runs the decompress of d.txt.zorvak under `limitedTo(kDecompressLimit)`, which is four times larger at 256 MiB. The comment on the compile limit gives the real intent: a few times what a run needs for its buffers, well below what holding a hostile input whole would cost. That reasoning applies to decompression just as much. At 256 MiB, a decompressor that buffered the whole output would probably slip through.

I'll merge the two constants into one, `kRunLimit`, at 64 MiB, with a single comment covering compile and decompress. `compileCleanly` keeps its `compileLimit` parameter, now defaulting to `kRunLimit`, so callers that loosen the compile cap for particular cases still can. The decompress call uses `kRunLimit` directly. I'll update the function comment to say decompression also runs within that limit. I'm not adding a separate override for decompression. Part of the point is that no caller should need one, and adding it would bring back the gap this change closes.

Tightening the cap could make existing tests fail if the decompressor really does need more than 64 MiB for some of the larger dictionaries. That would be a real finding about the decompressor, not a reason to raise the cap again. Any other uses of `kCompileLimit` or `kDecompressLimit` elsewhere in the file need a look and should move to `kRunLimit`. Once that's done, the existing tests already pin the behaviour: every round trip must exit with status 0 and print no "error" under the shared 64 MiB limit.